The Qt reload-window tests check where tiles land by typing in raw twip coordinates such as 1812, 3072 and 3012, 4872. Those numbers copy the board geometry by hand, so a change to the board's position or cell size in the main window layout would leave the tests asserting stale places. It also hides which board cell each expectation means. The tests should state expected tile positions by row and column and work out the pixel position from the same layout the window draws from. That keeps the tests honest about which cell they mean.

Today the test ListsTheSavedNumbersAndAPickReloadsTheGame has a small lambda. It takes left and top twips and passes them to h.main().ToPixels. Its expectations hard-code 1812,3072 for tile 9, 3012,4872 for tile 8 and 3612,4872 for the blank. EnterPicksTheListedEntryTypedInTheBox repeats 3012,4872 inline. The board geometry now lives in the main window layout header: BoardLeft, BoardTop and CellSize, a CellRect(cell) function, and TileButtonRect, which the window's Draw uses. So these literals are a second, unchecked copy of that geometry.

I'll include the layout header and rewrite the lambda to take a row and column. It looks up layout::CellRect(CellAt(row, column)) and converts that rect's Left and Top through ToPixels. The old literals then read as (1,1), (4,3) and (4,4). That matches the comment about the dealt board: tile 9 top left, tile 8 beside the blank, blank in the last cell. The second test gets the same treatment for (4,3).

One option is to call TileButtonRect on the program's board. But that would derive the expectation from the state under test and prove nothing. Going through CellRect with an explicit row and column keeps the expected cell independent of the state being checked while still sharing the geometry. I'm relying on CellAt here to map a 1-based row and column to the 0-based cell index, as the other Qt test does. The other Qt test file has its own CellAt(window, row, column) helper and needs the quarvel:: qualification to reach the free one. In this file no such helper clashes, so the unqualified call should be fine, though that's worth confirming. The assertions themselves stay the same: each tile's pos() equals the converted top-left of its cell.